When the service answers with something that is not JSON, such as a portal's sign-in page, a proxy's error text, or a form-encoded body, that raw text currently reaches the worker as the error message. It should appear instead as a short "unrecognized reply" message. The body still belongs in the log as one line, but any tokens or passwords the peer echoed back must be masked there.

Today ReplyLimit::excerpt turns a reply into one log-safe line. It cuts the text at maxChars, drops a dangling high surrogate at the cut, turns control characters into spaces, and appends the original length when it has cut. It does nothing about content. Now that non-JSON replies are logged instead of shown, the log receives bodies like "access_token=s3cret&expires_in=60". So excerpt has to mask secret values before they land there.

I'm keeping the masking in excerpt, since every caller that logs a peer's text already goes through it. It will be a case-insensitive regex. The keys are token, access_token, refresh_token, passwd, password, secret and authorization, each followed by an optional quote, then ':' or '=', then an optional quote. That covers form and JSON shapes. A leading "bearer " or "basic " is swallowed into the value, and the value stops at whitespace, a quote, '&', ',', ';', '<' or '>'. The replacement keeps the key and separator and writes "***".

Masking must run after truncation. A secret cut at the edge is then still masked, and the "…(N characters)" suffix is not touched. While I'm there, I'll compute the cut once as a bool rather than comparing sizes twice.

The test should check that the log holds "access_token=***&expires_in=60" and never "s3cret".